Each exchange with the instrument stalls for about 40 ms. It sends its reply and the marker's reply as two separate sends, and it holds back the second until the first has been acknowledged. Our side's delayed acknowledgement adds that wait to every query. Replies should arrive without this artificial delay.

ReadMore polls the socket, with an optional stop_fd, until the deadline. It then does one recv of up to 4096 bytes into a stack buffer and appends what it got to received. Returning false on a negative count is avoided only when errno is EAGAIN or EINTR. Nothing here touches how the kernel acknowledges the data. So after the first send from the instrument, our kernel holds the ACK as a delayed acknowledgement. The instrument will not send the marker's reply until that ACK arrives, so each round trip waits out the delay.

The fix is to set TCP_QUICKACK on the socket. Linux clears this option again after reads, so setting it once at connect time would not last. I set it on every pass, right after recv, which means every caller of ReadMore gets it without any further change. Making the call before the got <= 0 check is harmless. I ignore its return value because a failure only costs latency, not correctness. A test should check that a reply arriving in two segments is assembled promptly, well within a deadline much shorter than the old delay. The separate headers TCP_QUICKACK needs may have to be included.